Every render has exactly one hook for its grid, so only one consumer can watch the iterations at a time. Writing frames to a directory replaces that hook and silently switches off the automaton window. Tests that want to look at the grid have to chain the old hook by hand. I want the frame writer, the automaton window and other watchers to all receive each iteration together. Frame writing should be able to stop cleanly.

Today write_frames_to stores the directory, interval and failure flag in file-scope globals and then sets View.show_grid to write_frame. write_frame reads the grid size and Ns from Current_State. Since View.show_grid is a single pointer, installing frames overwrites show_automaton. The window test works around this by saving the hook, installing a lambda that calls both, and restoring show_automaton afterwards. The fuzzer turns frames off by nulling the pointer. Live play has its own path: it parses note text back out of an in-memory stream. So the root cause is that there is one slot where we need a list of listeners. I'll move to the iteration sinks in engine/iteration.h. The frame writer becomes a frame_writer object that holds directory, every and failed, registered with add_iteration_sink. It takes x, y, Ns and the grid from the iteration it receives, not from Current_State, so the picture matches what was actually rendered.

Frames now need an explicit way to stop, because registration no longer gets overwritten. I'll add stop_frames, which calls remove_iteration_sink. The fuzzer calls it before each run and the test calls it after make_score_file. Since write_frames_to may be called more than once, add_iteration_sink needs a check that a double add doesn't duplicate the sink, and removing one that isn't registered must be harmless. The other changes go with this: show_automaton takes an iteration and the view's show_grid is dropped. The test should pin that the window and the frames both see the same run, with files 000000, 000029 and 000058 written at --every 29.